The test helpers run the fake SSO portal as a separate class that launches its own Python script. It has its own startup handshake, its own request log and its own counting method. Every other fake endpoint is a mode of the common fake server. Tests that need an SSO portal should use that same fake server: set it up from a fixture holding the token, account and role, and inspect its recorded requests the same way they do for other endpoints. That gives one set of fake endpoints to maintain.

Right now `SsoPortal` starts `python3` on its own `sso_portal.py`. It waits up to 30 seconds for a `READY <port>` line, parses the port, and counts non-empty lines in a `requests.jsonl` file to give `requestCount()`. It also owns a static `cacheToken` helper that hashes the cache key with SHA1 to name the cache file. Apart from that helper, all of this repeats what `FakeServer` already does for the metadata and ipecho modes. Those modes get a fixture, a temp dir, a server log, `url()` and `requests()` for free.

I'll add `Mode::SsoPortal` to the enum. `modeName` will map it to "sso", since that name is what tells the shared server which behaviour to run. The header comment will list the fixture keys "token", "account" and "role". The portal's behaviour stays the same: GetRoleCredentials answers SSOKEY / SSOSECRET / SSOTOKEN for an hour, and anything else gets 401. The server-side script still needs checking to see whether it actually handles a "sso" mode, or whether that still has to be written. The cache helper keeps its body and becomes a free function, `cacheSsoToken`, because it never needed an instance. The class, its destructor, `url()` and `requestCount()` all go away.

Callers have to change too. The deploy end-to-end test will build a `FakeServer` in the new mode with a `Json` fixture and call `cacheSsoToken`. Where it used to check that `requestCount()` is greater than zero, it will check that `requests()` is not empty. The credential-chain SSO test probably uses the old class as well and needs the same switch. Those tests should still show that a dry-run deploy with an SSO profile succeeds, reaches the portal, and never prints the access token.